Money amounts sent to the database as query parameters are written out with seventeen significant digits, so a value such as 0.3 arrives in a numeric column as 0.29999999999999999. Floating-point parameters should be written as the shortest text that reads back as the same double, so stored amounts match what was entered.

Today paramText turns Single, Double and Currency variants into text with snprintf and "%.17g" on toDouble(). That always round-trips, but it keeps every digit of the binary value, so 0.3 becomes 0.29999999999999999. The settlement and refund code now hold amounts as common::Money and pass toDouble() into a Variant, so these payment and total parameters reach this conversion as doubles. The column then gets a long string that a numeric column may round or keep differently from the intended cents. I could print with fewer digits, such as "%.15g", but that is not guaranteed to read back as the same double. std::to_chars with no format or precision gives the shortest text that does, so I include <charconv> and build the string from buf up to the returned ptr.

I still need to check that buf is large enough for the longest shortest form. The code never checks the result's ec, so a too-small buffer would go unnoticed. Tests should pin 0.3 → "0.3", 0.1+0.2 → "0.30000000000000004", large and tiny values in exponent form, negatives, and a Currency variant taking this same path.